An HTTP request made by the patcher can hang forever when a patch server stops answering. That covers the patch list fetch, the server probe and the patch download. Transfers have no connect or stall limit, and there is no overall timeout. Nor can a cancel from the user interrupt a request that is already in flight during server selection. A dead or stalled server should make its request fail within a bounded time. A cancel should end server selection at once. The aim is that one unresponsive server can never freeze an update.

Today HttpTransfer::create sets redirects, protocols and an empty proxy, but no timeouts of any kind. A request to a server that accepts the connection and then goes silent waits indefinitely. So does a SYN into a black hole, as far as libcurl's defaults allow. Downloads can legitimately take a long time, so an overall CURLOPT_TIMEOUT would be wrong. What I want instead is a connect timeout plus a low-speed rule: fewer than a minimum number of bytes per second for a stall period means the transfer fails. I'll gather these into a small HttpLimits struct with defaults of 30 seconds, 1 byte per second and 30 seconds. create takes it so tests can shorten the values. The struct then has to thread through fetch_patch_list, probe_patch_server, select_patch_server and the download settings.

The second gap is cancellation. async_perform ignores the handler's cancellation slot, so racing the selection against the command queue couldn't stop a running transfer. I'll connect the slot to stop(transfer). The transfer then completes with CURLE_ABORTED_BY_CALLBACK and the coroutine unwinds normally, which is better than tearing anything down. I'll only assign the slot when it is connected, so plain callers behave as before. After a lost race, the server walk also has to check the coroutine's cancellation state before starting another probe. Otherwise a cancelled probe just looks like a failure and the walk moves on to the next server.

Tests should pin down a few things. A server that accepts but never responds must fail once the shortened stall time passes. An unreachable address must fail at the connect timeout. Emitting a cancellation on an in-flight async_perform must produce CURLE_ABORTED_BY_CALLBACK. And during selection, a cancel must yield "Patching was canceled" with no further probes.